Several SQL test files each carry their own private copy of the same helper for building a field definition. Two of them also carry identical copies of the "notes" schema fixture. The copies already differ: some accept precision and scale and some do not. Tests should share one definition so the fixtures stay consistent and new tests can reuse them.

In this test file, the anonymous namespace defines `field(name, type, size)` and `notes_schema()`, which is id INT, name STRING(10) stored with size 11, and body TEXT, checked with `pack_fields`. Another test file has the same pair, word for word. At least three more files redefine `field`, and two of those add precision and scale parameters that this version lacks. Having the same thing in five places lets it drift, and it already has. I will move the fuller `field` signature, with precision and scale defaulting to 0, and `notes_schema` into the shared test header. That header already holds `write_bytes` and `SqlDataDirTest`. Both go in as `inline` functions in `vok::sql::test`. A fixture base class is an option, but it would force every test into one fixture type, and free functions are lighter.

Then I remove the local copies. `fixed_schema()` stays in this file because it is used only here. The defaulted parameters keep the three-argument calls compiling unchanged. I still need to check that each file that loses its local copy includes the shared header. I also need to make sure nothing else in the namespace defines another `field` overload that would become ambiguous. No new test is needed. The existing tests passing with the shared fixtures is the check.